When a user adds a new receipt and works through the header fields with the Enter key, the focus order is wrong or unreliable. The desired behavior is this. Starting from the receipt date, each Enter moves to the buyer, then the receiver, then the supplier (when it is shown), then the receipt type, then the keeper. A final Enter lands in the detail grid on the invoice-number column. This makes keyboard-only data entry work.

On BtnAdd the window should put focus on DtpDJRQ. From there the header has a fixed keyboard path: EditCGR, EditYSR, EditGHDW, CmbRKLX, EditBGR, and then into the grid. The supplier field EditGHDW only takes part when the header supplier is visible, and that seems to depend on Param_WZ_YYGXH, so my test sets it to "6" to make sure the field shows. The likely cause is that Enter handling in the receipt window does not hop between these widgets in this order. I also suspect the combo box and the date edit swallow Return themselves, and the last header field probably does not hand focus to the grid. My fix goes in the window's Enter/focus handling. I won't rely on tab order, which the combo and date editors don't respect for Return.

The test needs a real active window, because focusWidget is only meaningful once the window is active. So it activates the window and waits with qWaitForWindowActive. It uses QTRY_COMPARE for the initial focus, since that may be set asynchronously after the add action. Then it sends Return to whatever currently has focus and checks each next widget in the chain. The last Return must leave focus on grid() with the current column equal to column("FPH000"). That pins both the widget and the starting column. The QApplication include is needed for focusWidget.